A test helper that drives a save file dialog is unreliable on busy machines. When the dialog's folder listing finishes late, it can put its own proposed name back over the file the test chose. After enough retries the helper then accepts whatever the dialog holds. The test should always save to exactly the requested path. If it cannot, it should fail clearly instead of hanging on a message box that nobody answers.

Right now AcceptWithFile calls selectFile and checks whether selectedFiles() returns the wanted path. If it does not, it reschedules itself with a 10 ms QTimer::singleShot, up to 50 tries, and then calls accept anyway. The trouble is that selectFile moves the dialog to the file's folder but leaves the name box alone while that box has focus. Polling therefore may never see the right value. The late folder listing can also overwrite the name between checks. When the tries run out, accepting a wrong or missing path can raise a message box, probably an overwrite or invalid-name prompt, and the test waits on it forever.

I mean to drop the retry loop and make the selection take effect immediately. I look up the dialog's name line edit by its object name, "fileNameEdit", and type the full path into it as well as calling selectFile. Then I read selectedFiles() once. If it holds the path, I accept at once through invokeMethod, since accept is protected in QFileDialog, before any late listing can interfere. If it holds something else, I report ADD_FAILURE with both paths and reject the dialog so the test ends instead of blocking. If the line edit cannot be found, the helper falls back to selectFile alone. The QTimer include goes away and QLineEdit comes in. Tests that save should confirm the file lands at the exact requested path.